Two comments describe waits in terms of "the library's" mutex or queue lock, as if the wait code knew or depended on a particular caller. That misleads readers about the code's scope. The comments should describe the general behaviour for any mutex, naming no specific user.

The comment on wait_set_taken says that other waits in between leave the set as it is, and gives "the library's mutex" as its example. The single-handle fast path in WaitForMultipleObjects says the same kind of thing: its comment calls a free or already-owned mutex "the library's queue lock, taken several times a message". Neither function does anything special for that lock. The fast path takes any mutex that is free or already this thread's, with no wait set or poll. The example therefore ties general code to one client, and it will go stale if that client changes. A claim about how often the lock is taken a message is not something this code can promise.

I am only rewording the comments, to "on a mutex, say" and a plain statement of the fast path. No behaviour changes, so no test is needed. I should still search for other comments that name that lock.